The numeric conversion tests and the conversion helpers beside them are indented with four spaces, and some lines run long, such as the single-line case table in the Round/Trunc test. This does not match the two-space style the project otherwise appears to use. I want these files brought into that style so that later changes to the parsing code show only real edits, not whitespace churn. Nothing about behaviour should change: every test case, expected value and error message must stay exactly as it is.

The test file has four tests. One covers shortest-form `rtl::FloatToStr`. One runs a table of `RealCase` entries through `rtl::TryStrToFloat` and checks the `EConvertError` message from `rtl::StrToFloat`. One covers strict `StrToInt`/`StrToInt64`/`TryStrToInt`. The last checks banker's rounding in `rtl::Round` and truncation toward zero in `rtl::Trunc`. All of it uses four-space indentation. The float case table is hand-wrapped at three entries per row, and the Round/Trunc case array sits on one long line. The helpers that go with it are indented the same way: `IsBlank`, `TrimBlanks`, `IsDecimalReal`, `IsOverflow` and the start of `ParseInt`.

This is a style mismatch, not a behaviour problem. These files were probably never run through the project's formatter settings. If I leave them, the next person who touches `IsDecimalReal` or adds a float case gets a change where logic and whitespace are mixed together. That makes review harder than it needs to be.

I'll reformat both files in one pass with the formatter and won't hand-edit. The obvious alternative is to reindent each function the next time someone changes it. I'm rejecting that because it is exactly what produces noisy mixed changes. A separate formatting-only change can be checked by comparing with whitespace ignored, and it can be skipped over when tracing history. I won't restructure anything while I'm in there. For example, I'll leave the unbraced `for` body over the bad inputs in `StrToIntIsStrict` as it is, along with the comma-operator increments in `IsDecimalReal`.

The risky spots are the reflowed tables, because the formatter changes how they are grouped. The `RealCase` table goes from seven rows of three to rows of five. I need to confirm it still holds the same 21 entries, in the same order, with identical texts, flags and values, from `"1.5"` through `"1e+"`. The Round/Trunc array wraps across rows aligned after the opening brace, and it must keep all six triples, including the `1e15L` row with its two `1000000000000000` values. Inside `IsDecimalReal`, the reindented mantissa loop and fraction block can look like a structural change when read quickly. I'll check that the nesting is unchanged: integer digits, then an optional point with fraction digits, then the `mantissa == 0` rejection, then the exponent block requiring at least one exponent digit, then `return i == n`. In `IsOverflow`, the ternary computing `pos` stays on one line, and the early `return false` when no nonzero digit is found must stay where it is.

Beyond these two files, other sources in the same area may still use four-space indentation. They probably deserve the same treatment, but that needs a look file by file rather than being assumed. I'll keep this change limited to pure formatting, so nothing else needs to change alongside it.

No new test is needed, because none of the asserted behaviour moves. What matters is that the existing suite still builds and its expectations are textually identical. That covers strict rejection of `"nan"`, `"0x1p3"` and `"1e400"`, acceptance of `"1E-400"` as zero, the exact `"'1x' is not a valid floating point value"` and `"'abc' is not a valid integer value"` messages, and the `EInvalidOp` throws for `1e19L` and NaN. Running the formatter a second time should produce no further changes, which confirms the files have settled in the new style.